Window1's control setup still spells out the build steps by hand for every control: create it, look it up by name to set its text unit, look it up again to apply its properties, and, for each button, attach its Action handler in a separate call. The update-check windows already share one build order, but it is tied to their own header, so the main window, the about box and those windows each express it differently. All windows should build controls the same way, with Window1's design reading as a compact, aligned table that still creates the same controls, in the same order, with the same settings.

Today Window1::CreateControls0 builds each control in three or four steps. The button and label lambdas call AddControl with a fresh control, fetch it back through ControlAs to call SetTextUnit(0), assemble a PropertyList from Common and Locks, and then fetch it a third time to pass it to SetProperties. Buttons also need a second call, attach, which looks the control up by name yet again to hook its Action delegate. EditField1 and AutoClear repeat the same pattern inline, and EditField1 also sets its line spacing to 1.0 before the text unit. The result is correct but noisy. Each button's handler sits on a separate line from its design, and every step repeats the name lookup.

The update-check windows already have a helper that captures this order: create, let a prepare callback set what the list does not hold, apply the list, return the control. It is a free function in their shared design header that takes the window explicitly, with prepare placed before the list. That order is not specific to the update check. It is how every window builds a control, so I am moving it onto Window as a member template, BuildControl(name, list, prepare = {}). It works with the object returned by New<C>() rather than looking the control up again, and callers attach handlers to the pointer it returns. Making prepare an optional trailing argument lets the ProgressBar and socket calls drop their nullptr. The old free function goes away, and the shared header keeps only the property-list rows, so its includes shrink to <cstdint> and the property list and string headers. The selfTest and updateWindow call sites switch to the new argument order, and the AboutBox's hand-written steps switch to BuildControl.

In Window1 the button lambda now takes the handler pointer, so design and wiring happen in one call and attach disappears. Every Window1 control except EditField1 sets text unit 0 and nothing else in its prepare step, so a small DefaultTextUnit(RectControl&) in the anonymous namespace serves them all. Because C is given explicitly, a plain function taking the base class should convert to std::function<void(C&)> for PushButton, Label and CheckBox, provided they all derive from RectControl. That needs a quick compile check. EditField1 keeps its own lambda so that line spacing is still set before the text unit, in the same order as now.

Once the calls take uniform arguments, I want them laid out as aligned columns with header comments. clang-format would reflow that, so I am fencing the hand-laid regions (the namespace helpers, ClassInfo, CreateControls0) with clang-format off/on. Outside those regions, EditAbout collapses to a single line, which the formatter probably allows at this width.

The ordering must be preserved. Creation order still runs EditField1, Zendle1, StaticText1, ClearField, AutoClear, StaticText2, Label1, Zendle2, and tab indices 0 through 6 plus 8 are unchanged. Within a control, the text unit still comes before SetProperties, and the Action delegate is still attached after properties are applied, as attach did before. The delegate names stay name plus "_Action" with kButtonSignature.

A test should build Window1 and check that each named control exists with the expected class. It should confirm the text unit is 0, EditField1's line spacing is 1.0, and the property values match what is there now: captions, positions, lock flags, fonts. It should also confirm that pressing Zendle1, ClearField and Zendle2 reaches their respective handlers, and that the control order matches the previous build order. The same checks on the update-check windows and the about box would show the argument reorder and the about box's switch to BuildControl kept their behaviour.